The test checking that each guard cycle replaces the worker handle is flaky. It assumes the second worker thread never gets the first one's id, but the runtime may reuse an id once a thread has finished. The test should prove that both cycles really ran, without depending on thread ids.

Today EachCycleReplacesTheWorkerHandle saves `worker_thread.get_id()` after the first cycle and expects the id after the second cycle to differ. The standard lets an id be reused after its thread ends, and the first worker has probably ended by the time the second tick starts a new one. So the inequality can fail even when the code is correct. The property that matters is different: the second cycle assigns into a slot that still holds the first handle. Assigning over a joinable `std::thread` terminates the process, so the test reaching its end at all shows the old handle was dealt with.

I will keep the joinable checks after each cycle and drop the id comparison. To show the second worker did real work, I will count the "close 7" entries in `ssh_->calls()` and expect exactly 2, one per cycle. A short comment will explain why replacing the handle matters.